When the kx2740 tool writes its records as a spreadsheet, it uses the same workbook references and row counter as the window. A reader that is not the window should never touch that shared state. A later read or a window session could otherwise start on the wrong row or find references left over from an earlier run.

The tool's workbook should keep its own state from start to finish. The record output should also take part in the read like any other destination. It is begun, given each record, and then finished or let go together with the others. After the meter fails it still keeps what was read as a partial file, but never after a signal.

Right now the Xlsx branch of the record output calls the window's free functions. open_workbook resets the global sheetRow and calls start_workbook. write_header calls write_header_row, and write_record calls write_record_row, which bumps sheetRow. finish_output calls show_workbook and then release_excel_refs. abandon_output calls end_workbook_on_failure and falls back to release_excel_refs if that throws. All of this goes through the single excelRefs the window also owns. The spreadsheet side now has a RecordsWorkbook that holds its own ExcelRefs and row, with workbook_start, workbook_header, workbook_row, workbook_show and workbook_quit. So I will give RecordOutput a workbook member and route every Xlsx call through o.workbook.

The ordering of workbookOpen needs care. In open_workbook I set it to true before workbook_start. The header comment says a failed start leaves what was started in the book for workbook_quit, so abandon_output must see the flag even when the start throws. In finish_output I clear the flag before workbook_show. workbook_show releases the book's references whether the call succeeds or raises, so there is nothing left to quit and no separate release call is needed on either path. The error path still prefers o.placeError and still removes tempDir with rmdir, which leaves the directory in place if it holds the records. abandon_output can drop its try/catch because workbook_quit never raises and skips an application that was never created.

The built-in workbook's callback in WorkbookOutput is now called handOver instead of openFile. It still moves the finished file into place, so only the field name changes here. The declaration in the other file has to match.

The read loop is moving to a list of sinks, with the history feed as a peer of the output. Here I add the OutputSink methods. begin opens the output and writes the header. record and finish forward to the existing functions. abandon replaces keep_what_was_read: when keepRead is set it stores keep_partial_output's note in keptNote before calling abandon_output. read_failed sets keepRead only when the outcome is not Stopped and passes keptNote on to request_failed. The ReadStart given to begin is unused here, because RecordOutput already carries fahrenheit and the target. I considered keeping the global-state calls and saving and restoring sheetRow around them. I rejected that because it still shares excelRefs with the window, and any exception would leave them in a mixed state.

Tests should pin down several things. A tool read into xlsx leaves the window's sheetRow and excelRefs untouched. Each read starts its rows at FIRST_RECORD_ROW. A start that throws partway still quits the application on abandon. A failed show reports placeError when one is set and leaves no references held. A meter failure at record N keeps FILE.partial, while a signal leaves nothing. A sink failure at begin or at a record goes through abandon exactly once.